Several windows register their Win32 window class each in its own hand-written way. The alert frame and the progress window should go through the one shared registration path, with the progress window keeping its wait pointer. The main and checkpoint windows should use the class names "frmMain" and "frmCheckpoint".

Today `AlertFrame::Create` fills a `WNDCLASSEXW` by hand. It looks the class up with `GetClassInfoExW` and, if the class is missing, registers `layout_.window_class` with `WindowBase::Procedure`, the arrow cursor and the stock white brush. `EnsureWindowClass` already does this same job with the arrow pointer and an optional icon, so I can call it here and pass the white brush. The alert never set an icon, so the default null icon keeps that as it is.

The progress window is why I can't just reuse the helper as it stands. It registers its class with `IDC_WAIT` and the window-colour brush, and the helper hardcodes `IDC_ARROW`. I'll give `EnsureWindowClass` a trailing `cursor` parameter that defaults to `IDC_ARROW`, so existing callers keep the arrow. The progress window passes a null icon and `IDC_WAIT`; it ignored a failed registration before and can keep ignoring the return value.

While I'm there, the main window's class becomes "frmMain" and the checkpoint window's becomes "frmCheckpoint". The main-window layout test should read the created window's class name with `GetClassNameW` and expect "frmMain".